Several lines in the PermissionsManager header run past the project's line-length limit: the State constructor with its initializer list, and the settingsRequests member whose type is long. They should be wrapped to match the formatting now applied across the codebase. Behaviour must not change.

Inside PermissionsManager, the nested State struct has a one-line explicit constructor that takes a strand and initializes both strand and settingsRequests. Beneath it, the runtime::ParkedCompletions<std::uint64_t, platform::NotificationAuthorizationStatus> settingsRequests declaration also sits on one line. Both lines are longer than the column limit the other reflowed files now follow, probably around 100 characters judging by where they break. I'll move the initializer list onto its own continuation line, indented under the constructor. For the member, I'll keep the template type whole and put the name settingsRequests on the next line, instead of breaking inside the template arguments. This matches how the reflow treats similar State structs and constructors elsewhere, such as NetworkConnectivityManager's.

This is whitespace only. Member order, the initializers and the nextId atomic all stay as they are, so layout and semantics do not change. The test is that the code still builds and the existing permission tests still pass. The formatter, when run, should also report no further changes to this file.